The chat and message repository wraps every store call in a callback, posts it to the loop and races it against a timer. When the timer wins, the caller gets a fixed Chinese "超时" message even though the write may still land later. The store answers on the app thread anyway, so this adds delay and complexity and hides the real cause. Each repository call should answer directly with a result. A store that cannot answer should give the store's own error, never a throw or a hang. A locked database file should fail the write, and later writes should succeed once the lock is gone.

Right now `ChatRepository` and `MessageRepository` take a `Callback<T>` on every call. The shared `runCall` helper hands the job to an `Executor`, which by default posts to the store's loop, and wraps it in `withTimeout` with a limit per call and a fixed message: 10000 ms for create, update and delete, 8000 ms for get, 15000 ms for the full list. The stats refresh even has three separate timed messages. The tests mirror this: a `wait<T>` helper spins the loop until the callback fires, and one test shrinks `timeoutScale()` and installs a 200 ms slow executor to check every message text. That same test pins down an awkward fact: a write that times out still completes afterwards.

That is the core problem. The timer never stops the store; it only stops the caller listening. The caller is told "failed" while the row is in fact written. The only failures the store really has are SQL errors, such as a missing table or a locked file. A locked file already waits out SQLite's busy time-out before failing, so the extra timer only replaces a useful message with a generic Chinese one.

I considered keeping the callback shape and dropping just the timer. That would leave every caller and test still pumping the loop for an answer that is already there. Making each method return `Result<T>` straight from `capture<T>` is simpler and makes the error exactly the store's error. It also removes `Executor`, `setExecutor`, the private `call` template, `defaultExecutor` and the include of `with_timeout.hpp`. The header still needs the loop, probably because the deferred streaming stats refresh runs on a timer. The header comment changes to say that calls run at once and answer a Result, and the thread note loses its callback promise.

Some behaviour must carry over unchanged. `updateChat` on a missing chat still yields 0 rather than an error. `updateMessage` on an unknown id still yields false. `createUserMessage` still never fails; it returns a record with `success` false and the error text. Streaming rewrites still defer the chat row until a final status or the interval timer, so that test keeps its loop wait for the timer case. Callers elsewhere need updating too. The data-access layer probably returns Json directly now, and its test drops its own `wait` helper. Any other caller that passed callbacks needs a look.

For the failure test, I make the store unable to answer by dropping `zv_messages` and `zv_chats`. Then I check that each listed call reports "no such table", including `deleteChatWithMessages`, which the old list lacked. One subtlety is that a record read once may be answered from memory. The read cases therefore use ids that were never read ("unread") so they really reach SQL. I evaluate all calls first and then check each one, naming the call in the failure output.

A second test covers the locked file. It sets `PRAGMA busy_timeout=50` on the fixture's connection and opens another `sql::Database` on the same file with `BEGIN EXCLUSIVE`. It then checks that `addMessage` fails with a message containing "locked". After `ROLLBACK`, the same message adds cleanly and the chat's `messageCount` is 1. This proves that a failed write leaves nothing half-applied in the stats and that the repository recovers without a reopen. The remaining tests simply call the methods directly and keep their assertions.